When a picture is picked for a plan item in the property editor, the plan on screen is not refreshed correctly. The editor's idea of the "shown plan" can disagree with what is actually displayed. After a picture change, the currently displayed plan should redraw with the item's new image.

The property editor hooks currently read the shown plan from the FShownPlan member. FitPlanImage re-runs VZ_pnl_click on that same member. FShownPlan is probably a cached pointer that can go stale or fall out of step with the plan actually displayed. If so, the editor queries the wrong plan and the refresh after a picture change redraws the wrong one, or none when the pointer is null. I want ShownPlan to return GlblVirtualZoneObject(), which is probably the authoritative current plan, so the editor and the display agree.

For the refresh, I want to ask the plan desk to re-select its currently selected plan with FPlanDesk->SelectPlan(FPlanDesk->Selected()). I prefer that to calling VZ_pnl_click again, because it redraws whatever the desk shows. I still need to check that SelectPlan copes with a null Selected(). I also guard against FPlanDesk being null. I should check whether FShownPlan still has other users or can be dropped. A test should pick a new picture for an item and confirm the displayed plan redraws with it.